The course summary («Curso») and the curso.csv export do not agree. The export builds its own fixed header list and carries per-lesson marks, while the «Curso» table has no mean mark at all. The mean is also stored on each student as a separately maintained value. Both outputs should come from one table: a row per student with the mean mark as a column, followed by one mark per lesson in the lessons' order by name. That way the screen and the file cannot drift apart.

Today CourseStudent holds a stored `mark` double: the mean of the lesson marks out of ten, or -1 when no lesson has a mark. Beside it sit `gradable` and `gradableAnswered`, counted over the lessons with a mark. curso.csv gets its fixed first columns from CourseCsvHeaders(). CourseTable, in turn, produces the «Curso» rows from CourseColumn, which ends at CCorrectasPrimer. So there are two descriptions of the same columns, and nothing keeps them in step. I'd rather have CourseTable be the single source. I'll add CNotaMedia to CourseColumn, and have the table append a mark per lesson, sorted by lesson name, after the fixed columns. The CSV writer then just serialises that table, and CourseCsvHeaders goes away.

I'll also drop the stored `mark`. A derived double can go stale when lessons change, so MeanMarkTenths(student) will compute the mean from the lesson marks each time, as an int in tenths. Integers avoid rounding disagreements between the view, the table and the CSV. It returns -1 when no lesson has a mark, and the cell should then be empty, not -1. The per-lesson columns must also leave a cell empty when a student lacks a mark for that lesson, or lacks the lesson altogether. Every current reader of `mark` still needs a look, probably the results-window course table and the CSV writer. Tests should pin down the column order, the lessons sorted by name, the mean in tenths including the no-mark case, and that the CSV header matches the table header.